When saving a dive plan fails, for example because the store is locked or refuses the write, the screen and the in-memory rows go on showing data the store never kept. A rule or bound control that throws while a field is set or a row is posted also has no defined way out. What is wanted: a failed save leaves memory matching the store, the user's unsaved input stays in the buffer so they can try again, and the user is told plainly that the plan was not saved. A partly written unit of work must not be committed.

Today `Dataset::post` emits `beforePost`, validates, and then writes the insert or update straight away. Right after that it copies `m_buffer` into `m_rows[m_current]`, whether or not the surrounding work ever reaches the store. `remove` also runs `writeDelete` with no unit of its own. Rules and controls hang off the `dataChanged` and `beforePost` signals. If one of those handlers throws, the exception has to pass through Qt's signal machinery, and that path is not defined. `runWrite` turns a failed exec into a `DataError` through `conn.raise`, but the connection never learns that its open transaction is now poisoned.

My first step is to make every post and delete its own unit. The write goes inside a `TransactionGuard`, and the new row goes into a local copy. That copy lands in `m_rows` only after `unit.commit()` returns. If the write or the commit throws, `m_rows` still matches the store, and `m_buffer` with the edit state stays as the user left it, so the dialog can post again. A post that neither inserts nor modifies opens no unit at all. In `remove` the row leaves memory only after the commit.

When a write fails, `runWrite` will catch the raised `DataError`, mark it as failing the unit, and call `abandonUnit`. An outer transaction then ends up rollback-only, so it cannot commit half of its work. The same error is then rethrown, now carrying that mark. The marker also lets the engine word the message: a refused write becomes "plan not saved", while a deliberate calculation error keeps its own text. Before each write, `runWrite` calls `conn.beforeWrite`, which counts writes and can inject a refused write for tests. A rollback of an outer unit still leaves other datasets showing rows that were thrown away. So each dataset that posts or opens inside a transaction registers itself with `notePosted`, which records it only while the transaction depth is above zero. I also give `Dataset` a `reload()` so those datasets can be read again afterwards.

`reload` closes and reopens the dataset and tries to return to the row with the same key. If the dataset is in Insert state, it keeps no key, because that row never existed in the store. A keyless dataset goes back to the old position, clamped to the new size. Position zero needs nothing, because `open` already lands there. An empty result returns early, and a closed dataset is left alone.

For the exception path I am adding plain callback hooks next to the signals: `onBeforePost` and `onDataChange`. An exception thrown in a hook then leaves through the call that set, moved or posted. Each hook holds its context in a `QPointer`, and dead ones are pruned before every run. I loop over a copy, so a hook can add or remove hooks while it runs. Before-post hooks are stable-sorted so that controls write their values back before rules see the row, and each group keeps the order it hooked in. Every internal `emit dataChanged` goes through one `changed` helper, so views still get the signal and the hooks follow it. The signals stay, but for views only. The dive plan engine has to move its `planUpdate` and change handlers onto the hooks. It also needs its own recovery step: it records the failure, cancels, reloads the plan, and keeps a new plan's row while the dialog is open.

Tests should force a write to fail through the injected failure. Then they check that `m_rows` is unchanged, that the buffer and edit state survive, that the error carries the unit-failing mark, and that an enclosing transaction ends rollback-only. Further tests should cover `reload` landing on the same key, Insert state, keyless clamping, control hooks running before rule hooks, and hooks disappearing when their context is destroyed.